When the daemon starts while another process briefly holds the state database file, for example a daemon that is shutting down and still finishing requests, it fails at once. It should wait a short, bounded time for the file to become free and then start normally. Any other database error should still fail right away.

Today the start-up calls open_target_registry once, and any DbError ends the daemon. The DbError::Database stage holds only an erased cause, so a caller cannot tell "the file is held by someone else" from a real failure without looking inside the erased cause. The engine already reports this case as DatabaseError::DatabaseAlreadyOpen. I want a typed flag, already_open, on DbError::Database, filled in where the engine error is converted. I also want a query, is_database_already_open, that uses get_if on the variant, so that the retry loop in serve can ask for this one failure and nothing else. This is better than matching on display text or pulling apart ErasedError. It also keeps every other stage and every other Database failure unchanged.

The flag defaults to false, so other places that build Database stay correct. The retry loop needs a deadline (REGISTRY_OPEN_PATIENCE) and a short pause between tries. After the deadline it returns the last error, so the existing message "Registry(Database(DatabaseAlreadyOpen))" still comes out. Tests should check two things. A lock that is held for good still ends the daemon, but only after the patience time has passed. A lock that is released after a moment lets the daemon come up.